VelQLabel shortens a caption that doesn't fit by changing the label's text itself. After a resize, text() returns the shortened string with an ellipsis, not the caption that was set. Text set through Qt's own QLabel API is also handled unevenly: a QLabel* call to setText, setNum, clear, or a slot invoked by name. The full caption can then be lost or go stale across resizes and theme loads. The label's text should always be exactly what was last set, by any route. Only the drawing should be shortened, and it should look the same as a plain Qt label showing that shortened string.

Today the label keeps two copies of its caption. The full string lives in the impl's own text field, and the QLabel base holds whatever currently fits. The tests pin that behaviour down: they expect label.text() to contain U+2026 after narrowing to 40 pixels, and they check implOf(label)->text against the full caption. setTextShowsFullTextUntilResize even asserts that text() differs from the caption after a one-pixel resize. That design leaks the shortened form to any program that reads text() back. It also depends on every write going through VelQLabel's own setText.

That dependency is the real fault. QLabel::setText is not virtual, and setNum and clear are separate entry points. A caller holding a QLabel* therefore probably bypasses the shadowing setter entirely, and the impl's copy goes stale. The next resize or theme load then re-elides or restores the old caption rather than the one the program set. Invocation by name happens to reach the right slot, but the other routes don't. So I want a single source of truth: QLabel's own text. The shortening should happen only when painting, using QFontMetrics::elidedText with the configured elide mode and the current width.

I could keep the copy and try to catch every change, for example by watching for a text change after the fact. That is fragile: it has to tell our own writes of the shortened string from the program's. Painting the elided string directly removes the loop altogether, and text() becomes trivially correct. The impl's text field probably has no remaining purpose, and the test no longer inspects it. The loading path from JSON also has to store the whole string, so the decoding test keeps its check that text() equals the decoded character and drops the impl comparison. I still need to check any other code that reads the impl's text.

The painting must match what Qt's own label would draw, so that turning elision on changes nothing else visually. The fairest check is a reference QLabel built with the same font, palette, alignment and size, showing the string I expect, then comparing the two renders pixel for pixel. A small helper builds that reference so each test stays short.

Edge cases to cover. Clearing gives an empty string. setNum(42) gives "42". A short text must paint unshortened at 40 pixels wide. A long caption must paint elided at 40 but whole again once widened to 400. A theme applied between resizes must not disturb the text. In the existing elide-mode test, the unshortened case should render the caption itself; the shortened case should compare against elidedText for that mode and confirm the result is really shorter. The scene-loading test, with a label 30 pixels wide, should now assert the full "A long caption indeed" from text() and an elided render at width 30.

So I will replace the old resize test with a data-driven one. Its rows are QLabel::setText, QLabel::setNum, the slot by name, QLabel::clear, and a long caption. Each row sets the text through a QLabel* (or by name) and then checks text() after resize and theme load. Each row also checks the render at 400 and again at 40 against the reference label. That pins down both halves: the text stays whole, and the drawing matches Qt's.